When batch PDF export cannot create its output folder, the error message quotes the path raw. A newline or escape character in the folder name breaks the message across lines or garbles the terminal. The failing folder should be named escaped, so the error stays on one readable line.

Today, when batch PDF export fails to make the folder, it prints "tarvel-cli: cannot make the folder '<path>': <reason>" with the path inserted as given. A folder name holding "\n" then splits the stderr message in two. Other refusals are being brought to the same rule. A file that cannot be written is now quoted with "\n" and "\e" escapes, and batch input errors quote control characters as "\x00" or "\u2028". I want the folder message to go through that same escaping, not an ad hoc replacement of newlines alone.

For the test I need a folder that really cannot be made. I put an ordinary file named "taken" in the batch folder and ask for the folder "taken/a\nb" beneath it. Creating that fails with "Not a directory". The expected stderr keeps the real path prefix and shows "a\\nb", so the message is one line ending in a single newline. Only the control character is escaped, and the path separators stay as they are.